Dialog controls look flat. An edit field, list box or tree view that asks for WS_BORDER on a dialog gets a thin flat border. It should get the sunken 3-D client edge that the dialog manager normally gives such controls. This matters both for controls in templates and for controls created on a dialog afterwards. A control without a border should stay borderless. Without the fix, our dialogs do not match the look of the platform.

Right now CreateDialogIndirect passes each item's ex_style and its style plus WS_CHILD straight to CreateWindowEx. A bordered edit field therefore keeps its flat WS_BORDER. TControl::Create does much the same thing with an ex style of 0, so controls added to a dialog later look flat too. I'll put the rule in one public helper in the dialog code so both paths share it. The helper takes the class name and pointers to style and ex style. It does nothing when WS_BORDER is not set. It compares the upper-cased class name against EDIT, LISTBOX and SYSTREEVIEW32, because templates spell it "SysTreeView32". On a match it clears WS_BORDER and sets WS_EX_CLIENTEDGE. I'm keeping this out of CreateWindowEx itself, because the swap belongs only to dialogs. TControl::Create calls the helper only when IsDialog(parent) is true. Other controls, such as buttons, keep whatever they asked for.

The test should build a dialog with a bordered edit, list box and tree. It should check the sunken-edge pixels: shadow at the outer left, dark shadow just inside, highlight on the outer bottom. It should also check that WS_BORDER is gone from the style. A borderless edit must not gain WS_EX_CLIENTEDGE. The list box integral-height fitting, which is being done in the list code at the same time, can be checked from that same dialog.